When several threads log through the same per-file logger at once, records can come out tagged with another statement's channel, because every record reads the logger's single shared channel. Logging from one file also makes threads wait on each other. Each record should always carry its own channel and severity, even under concurrent use.

Right now FileLogger::Impl holds a mutex, a severity_logger and one mutable_constant channel attribute attached to that logger. open() takes the lock, sets the channel and opens the record, then releases the lock when it returns. That lock only covers opening. Whether the channel value is captured into the record at that point, or whether other code still reaches the shared attribute after the lock is gone, is something I still need to check. Either way, the design couples every statement in a file through one piece of mutable state and one mutex. Guarding that state more tightly would only add contention.

Instead, open() builds a fresh attribute_set with constant "Channel" and "Severity" attributes and calls core->open_record directly. Nothing shared remains, so Impl becomes empty. I should confirm that the sink's filters and formatters look up these attribute names with the same value types, and that nothing else relied on the source logger's attributes. The disabled-core and rejected-record paths still return nullptr. A test should log from many threads at once with distinct channels and check that every record carries the channel and severity it was logged with.